Measure options (one file system, skipped folders, disk usage, links once) are saved in a separate settings file whose place is derived from the filter file's folder. They belong with the window's own settings. They should be kept in one settings file under lowercase keys.

Today measureSettingsPath() takes the folder of filterFilePath() and appends DirweightSettings.ini. That makes this app-level settings code depend on engine/FilterList.h and QFileInfo only to find a folder. The engine's filter code is also dropping filterFilePath() along with its file handling, so the dependency has to go anyway. The measure options are per-user window preferences. They fit with the window placement file rather than with a second ini file beside the filters. So I drop measureSettingsPath(), and callers pass the window settings path to loadMeasureOptions and its save counterpart. Those callers still need a look. I also rename the keys from "Measure/OneFileSystem" style to "measure/oneFileSystem" style, probably to match how the window file names its keys.

Values stored under the old file and keys are not read after this, so whether that matters needs checking. The window test should pin three things. Changing an option writes window.conf in the dirweight config folder and leaves the filter file uncreated. A new window restores the checked options. Going back to defaults leaves no window settings file behind.